When a test that starts an nginx server crashes, aborts or is killed before it cleans up, the nginx process it spawned keeps running. It holds its port and directory, and it can interfere with later test runs or linger on a developer's machine or a CI runner. Servers started by the test harness should go away on their own once the test that launched them is gone, however it ended. Normal startup behaviour must not change: output goes to the same log files, and a failure to start must still be reported as an error.

Today the harness's `spawn` helper starts every child with posix_spawn. It sends stdin to /dev/null and stdout and stderr to the files it is given, and it throws a runtime_error carrying strerror(rc) when the spawn fails. `Nginx::start` uses it to launch nginx and then waits for the pid file. Nothing connects the child's lifetime to ours. If the test process dies without running its teardown, for example on a segfault, an abort from a failed assertion, or a SIGKILL from a timeout, nginx is simply reparented and keeps serving.

On Linux the kernel can tie the two together with prctl(PR_SET_PDEATHSIG). The setting has to be made in the child, and posix_spawn has no attribute for it. So for servers I'll fork and exec by hand, and leave posix_spawn in place for everything else. I'll add a defaulted `end_with_parent` flag to `spawn` so that other callers don't change, and pass true only from `Nginx::start`. One subtlety is that the death signal fires when the *thread* that forked exits, not the process. I'll document that servers have to be started from the test's main thread.

Between fork and exec the child should only make system calls. I compute `child_env` before forking so the child doesn't build anything. In the child I call prctl with SIGTERM and then check that getppid still equals the pid recorded before fork. If the parent already died in that window, the signal would never arrive, so I treat that as a failure (ESRCH) instead of leaving an orphan. Next come the three opens and dup2s that mirror the posix_spawn file actions, and then execve.

The other difference from posix_spawn is how errors come back. With a plain fork, a failed exec would look like a child that started and then exited, and the caller would only notice when waiting for the pid file timed out. To keep the current behaviour of throwing "cannot start …" right away, I use a pipe2 with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns 0. Any failure writes an error number to the pipe (errno, or ESRCH for the prctl step) and the child calls _exit(127). The parent closes its copy of the write end, retries the read on EINTR, and if it gets a full int it reaps the child and throws with strerror of that value. If fork itself fails, I close the read end and throw. The write result is marked [[maybe_unused]] only to silence warnings, since the child can't do anything useful when it fails.

This needs a few new includes: sys/prctl.h, cerrno and cstring for strerror. The posix_spawn call just switches to using `child_env`. Nothing else about how nginx is started changes, because the arguments and the output files stay the same.

A test should pin down several things. A server started this way receives SIGTERM once its starting thread ends; this can be checked by forking a helper process that starts nginx and then exits, and confirming the nginx pid disappears. Starting a nonexistent binary with `end_with_parent` set must throw promptly with a "cannot start" message and leave no zombie behind. And nginx's stdout and stderr must still land in nginx.out and nginx.err.